The HelpWindows test that restores a minimised window points XDG_RUNTIME_DIR at its own scenario runtime folder and never puts it back. Later tests in the same process then inherit a stale runtime folder. The test should leave the environment as it found it.

At present the test makes a ScenarioFolders("hw") and overwrites XDG_RUNTIME_DIR with folders.runtimeFolder(). That gives it a runtime folder of its own, so no other test's windows answer to its titles. The variable is never restored, so every test that runs after it in the same binary keeps seeing this folder. That folder probably goes away once ScenarioFolders is destroyed. The next test then looks up windows or sockets in the wrong place, and the outcome depends on test order.

My fix is to read getenv before overwriting the variable and to copy the value into a std::string. I copy it because the pointer getenv returns can be invalidated by setenv. I keep the raw pointer only to tell "unset" apart from "set to empty". At the end I restore the saved value, or call unsetenv if the variable was absent before. One gap remains: the restore sits after the ASSERT_FALSE on logo and the other ASSERTs, so a fatal failure skips it. An RAII guard would cover that path. A test should check that XDG_RUNTIME_DIR after this test matches its value before.